A download into the temporary directory writes until the file system is full. When the server announces a length larger than the free space, the run still fetches the body and fails only when a write fails. When the server sends no length, the download can take the last bytes of the temporary directory and carry on if those bytes happen to be just enough. That leaves other programs with nowhere to write. The download should fail at once when the announced length cannot fit. Without a length, it should stop before the file system is nearly full: before less than 1 % of a small file system is left, or 64 MiB of a large one.

Today CurlTransfer::start takes a URL, a destination, an If-None-Match value and a delegate, and writeBody simply appends to the partial file. Nothing compares the body with the space on the file system. An announced Content-Length that can never fit is found out only when a write fails, after the server has sent a good part of it. A body without a length can use up every free byte of TMPDIR, and the run goes on if those bytes are enough. That is the case I want to close: nothing else on the machine can write there afterwards.

I will give start a maximumLength argument, -1 meaning any, and keep a room_ bound per transfer: the caller's maximum or the file system's room, whichever is smaller. A claimRoom step will check with statvfs when the response arrives. If an announced length is over the bound, it fails before any body is read. Without a length, writeBody fails as soon as the running total passes the bound. I prefer this to only reacting to ENOSPC, because the point is to keep a margin free, not just to notice that the disk is full. The margin is 1 % of the file system, capped at 64 MiB on large ones. These failures should not be retried, and the partial file must be removed. room_ has to be reset on each start.

Every implementation of Transfer and every caller of start needs the new argument. The existing CurlTransfer tests will pass -1. A unit test will check both messages against a 4096 bound, one request only, no files left behind, and that a body of exactly the bound still finishes.

At this level I will test through a tmpfs mounted as TMPDIR inside `unshare -m`, and skip the test where mount namespaces are unavailable. Half the archive's size, with a length announced, must fail with the download error, leave the tmpfs empty, and send less than a quarter of the body. A tmpfs barely larger than the body must fail when no length is sent. The same size must succeed when the length is announced, so that the agent runs.